Every session loads the OpenGL driver (Mesa's LLVM, tens of megabytes) as soon as the graph window is shown, even when the user only draws 2D graphs and never plots a surface. Sessions that draw no surface should never load OpenGL, and surfaces should still work when plotted.

Right now the GraphUI constructor creates the OpenGL child glWidget unconditionally, and the window can take OpenGL children. So the driver loads when the window is first shown, whether or not any surface gets drawn. I'll stop creating the child in the constructor and build it lazily through an accessor that plotZ calls. The accessor makes the widget hidden, so it behaves as before until a surface is plotted. Separately, prepareApplication should set Qt::AA_ForceRasterWidgets so that top-level windows stay raster-only. I could have kept the child and only deferred its context, but a native OpenGL child that exists at all probably drags the driver in anyway.

Because glWidget can now be null, every place that dereferences it needs a guard. That means hide3D, the timer blink, setTraceMode, resumeTrace and moveTrace. GraphSnapshot copies meshes, frame and layoutOk only when the widget exists. Its restore should still call update() and then return early when there is no widget. The header comment should say when the child appears. Tests should pin down that glWidget is null before the first plot and valid, visible and sized to the view after it. Tests that touch meshes should go through the accessor.